The session object exposes its client bookkeeping as bare public fields. ClientCount and MaxSocketIndex sit directly on it, and tests read them and even assign to them. The bad-input bridge tests depend on that field layout. Client accounting should live behind a read-only view owned by the session. Then no test or caller can fake a count, and the session's internals can change without breaking the tests.

These bad-input tests currently read f.session->ClientCount directly. One waits until two clients remain and at least 8 MiB has reached the device. The other expects zero clients after a reset. The field is public and writable. Elsewhere a deactivation test simply assigns ClientCount = 2 rather than connecting anyone. Once accounting moves into a component that the session owns, the field goes away and every reader has to follow. I'm making client tracking reachable only through the session's clients() accessor, which offers clientCount() and maxSocketIndex(). That way the count can only move through real connection events.

In this file the job is purely mechanical. Each ClientCount read, including the one in the failure message streamed after ASSERT_TRUE, becomes clients().clientCount(). The tests' expectations stay the same: 2 after the flood, and 0 with "Listening..." after a reset. The other suites change the same way. The deactivation test now drives real connectionRequest events instead of assigning the count. These tests should confirm the count drops immediately when a peer resets, and that nothing the peer sent is lost.